The random operator walk never removes imported tan delta criteria, because on a fresh run the criteria folder holds no imported files and the delete button has nothing to act on. The walk should be able to aim at removing criteria through the admin settings. For that, the simulated operator must be able to place a few imported criteria files beforehand, so that the removal path on the tan delta settings page gets exercised like the other operator paths.

OperatorHands::perform dispatches on the input kind: faults, the unit, the stick and so on. No kind yields imported criteria files. The draw side is getting a "criteria removed" aim that taps deleteStandardsButton on TanDeltaSettingsPage, and it can only succeed if the list offers a removable entry. So I add a "criteria" kind that calls a new putCriteria. I don't go through the GUI import path, which needs a stick and a file dialog. Instead I copy the built-in resource :/tanDeltaStandards/2Uo.tds into TanDelta::evaluation::criteriaFolderPath() under the names "Utility 7" through "Utility 9". Each copy gets its own name: I rewrite every "name" key into the new name followed by a "former" key, which probably keeps the original value beside it. Writing three files matters because, together with the two built-in tables, the middle row of the list, where a tap on the list lands, is then an imported one that can be removed.

For edge cases, if the resource can't be read or the folder can't be made, the loop writes nothing. Existing files are left alone, so putting them in place again after a partial removal refills only what's missing. The header needs the declaration, and the input comment gains the new kind. A test should check that after a "criteria" input the three files exist with distinct names and that the removal aim can reach them.